Formatting date cells is slow on large sheets. Birthday and card-date columns repeat the same days across thousands of rows, yet every cell formats its date from scratch through the locale. We want date text produced noticeably faster for such sheets. Output must stay exactly the same, including when callers alternate between locales for the same day.

Right now formatDateTime calls locale.toString(date, shortDateFormat(locale)) for every cell. shortDateFormat is already cached, but QLocale still reads and applies the format each time. With repeated days that work is mostly redundant. I'll remember the formatted text per Julian day in a thread_local hash. It holds one locale at a time: when the locale differs from the stored one, the hash is cleared. I prefer that to a map keyed by locale plus day, because one sheet is normally written in one locale, so the common case stays a single hash lookup. Alternating locales only cost a refill, never a wrong answer. To bound memory on sheets of random dates, I clear the hash once it reaches 100000 entries, nearly three centuries of days. The time part still goes through locale.toString unchanged.

A test should format one day in China, United States and Germany in alternating rounds and check that each result parses back to the same date in its own locale. The defaults code that writes today-plus-days as yyyy-MM-dd gets a small per-thread cache of its own.